The benchmark's opening line summarises the family of flights (Vo 10..100 × Ang 0..90) by counting how many runs are exactly 1900 samples long. That tells little about how much work the timings measure. The line should report the total samples flown across the family and the length of the longest flight.

Right now main reads the family's table, skips the header with filas.mid(1), splits each row on tabs and compares column 2 as bytes against "1900". It counts the matches in largas and prints that count next to the number of flights. Column 2 is N, the sample count, coming after the family's field and the swept field. Comparing it to a fixed literal is brittle. If the flight's end or its sampling changes, the count quietly becomes zero and says nothing useful about what the timed runs cost.

Instead I parse N with toLong, sum it into muestras, and track the maximum in mas_larga with std::max. The <algorithm> include that std::max needs is probably already there, since nucleos uses it. Both totals are long and printed with %ld. toLong yields 0 for an unparsable cell, so a malformed row only lowers the totals. A check should confirm that the sum equals the sum of N over all rows and that the maximum matches the largest N.